There is no way today to capture what the game draws or to drive it without a person at the keyboard. Players want a key that saves a screenshot into their own folder without overwriting earlier ones. For testing and bug reports we want two things: to replay a scripted series of key, mouse and quit events at given frames, and to write the last frame drawn to a PNG when the run ends. With `--frames`, a run could then play a scene and leave an image behind to compare or attach. The image must also be saved when the window is closed by hand.

Right now `main_loop_pass` handles one pending event, or else advances `logic_func`, clears, calls `render_func`, flushes and swaps. `vurkhold_main` keeps a local `frames_drawn` and sets `done` once `options.frames` is reached. None of this lets code outside the loop know which frame it is on, and there is no hook between drawing and the swap. Capture has to happen in that gap, because after `swap_buffers` the back buffer's contents are undefined.

So the frame counter and the limit move out to globals, `frames_drawn` and `frame_limit`, along with `input_script` and `end_screenshot`, and the loop checks the limit itself. After `render_func` it bumps the count and sets `done` when the limit is reached. Then, still before the swap, it handles F12 by clearing the key and saving a numbered shot. If `done` is now set and an end path exists, it saves the end screenshot. After the swap it feeds in the script events due before the next frame, `frames_drawn + 1`, so they sit in the platform queue when that frame's events are drawn off. Events for frame 1 have to be pushed before the loop starts, after the mode is installed. I could have kept the limit check in `vurkhold_main`'s while condition, as the code does now. But the end screenshot has to be read before the swap, so the decision that this frame is the last must be made inside the pass.

Closing the window is the awkward case. A quit event ends the loop between frames, after a swap, so the last frame drawn is on the front buffer. For that path I read with `glReadBuffer(GL_FRONT)`, save, and set it back to `GL_BACK`. A flag, `end_screenshot_saved`, stops a second write when the frame limit already saved one.

The end path needs care. `platform::enter_data_dir` changes the working folder, so a relative `--screenshot` would land inside the data folder. I resolve it with `std::filesystem::absolute` before that call and refuse a path too long for the 1024-byte buffer. The input script is read at the same point, so a bad script fails with exit code 2 before any window opens. The script is static because it holds 4096 events.

Numbered screenshots go under `platform::user_data_dir` plus "screenshots", which `create_directories` makes. I take the first free "vurkhold-NNNN.png" from 1 to 9999 and report the saved path, or an empty string after the message when saving fails. I leave room for the folder name by passing the size less 16. Failures are printed and the game carries on; a screenshot is never worth ending a match over.

Other pieces come along with this: `--input` and `--screenshot` in the options, refused together with `--headless`; `push_quit_event` and `user_data_dir` in the SDL platform; and the script reader and player. Tests should cover the option errors. They should also check that the loop stops at exactly `frame_limit` frames, that scripted events arrive before the frame they name, and probably that the numbering skips existing files.